The Desktop and "My documents" shortcuts in the folder chooser point to the folders as they were when the program started. If the user moves or renames one of them while Ilvane is running, for instance by editing their xdg-user-dirs settings, clicking the shortcut either fails or opens the old place. Each shortcut should find the folder where it is at the moment of the click, so that a long-running session follows the user's current desktop and documents folders. There should be no error message, and no restart should be needed.

Today `IniSettingsStore::Locations::fromEnvironment()` fills `desktopFolder` and `documentsFolder` once. It asks `QStandardPaths` for the desktop and documents locations and keeps each one only if it exists as a folder. The store's `read` then returns those frozen strings whenever the desktop or documents path is asked for. The chooser therefore holds whatever the user-dirs file said at startup. There is a second problem: `QStandardPaths` reads the real environment and files directly. It bypasses the program's own file-system abstraction, so the fakes in the tests can't reach it.

My fix is to record only where to look. I'll add a `userDirsFile` under the config home and keep the `home` folder. `read` will then load `user-dirs.dirs` through `files_` every time it is asked, and parse the DESKTOP or DOCUMENTS entry with a small `UserFolders` helper. `$HOME` is expanded inside that helper. The helper falls back to "Desktop" or "Documents" under home when the entry is absent or the file can't be read. The result is still returned only if it is an existing folder, which keeps today's rule. I prefer this to re-querying `QStandardPaths` at each read, because that would still go around the file abstraction and stay untestable with the fake files. Config home and home also move into the helper. If config home can't be determined, `fromEnvironment` fills in only the machine file and leaves the user paths empty rather than building paths from nothing.

Edge cases: a missing or unreadable user-dirs file should give the default folder name and not an error. A named folder that doesn't exist yields nothing, as before. The environment variables are read while the locations are built, not at the click, so only the file contents are live. Other readers of `desktopFolder` and `documentsFolder` probably need a look, since those fields go away.

The test builds a real `IniSettingsStore` with HOME pointing at a temporary "maison" folder and `XDG_CONFIG_HOME` unset. It then restores the environment. First it writes a user-dirs entry pointing at "avant" and opens the chooser. Next it rewrites the entry to "après". Clicking the shortcut must then land in "après" with no message shown. Both the desktop and documents shortcuts get covered as data rows.